A content stream that has "endstream" after its data but a /Length reaching past the end of the file is not treated as running into the file's end. An update appended in place would then become part of that stream for readers that take the data by /Length, corrupting the page. Such files should be rebuilt instead.

Today the parser flags an object as running into the end only when a string, array or dictionary is left open, or when stream data runs past the end with no "endstream" to stop it. A wrong /Length followed by a proper "endstream" counts as fine, because this parser trusts the "endstream" and ends the data there. Readers that go by /Length do not stop there. They keep reading into whatever bytes are appended. So in MakeStreamObject I set reached_end_inside_ whenever a /Length is present and data_start plus length ends past the source. I do this before the endstream fallback, so this reader still ends the data where it always did.

Negative lengths already clamp to zero, and lengths stay 64-bit, so a huge /Length cannot overflow. The CrossRefTable comments for ObjectRanIntoFileEnd and LastObjectRunsIntoFileEnd should describe this case, as should the ObjectParser comment. Tests should cover a /Length that ends exactly at the file's end, one byte beyond it, far beyond it, a negative one, and a stream followed by more bytes. They should also cover a stream that is not last or is not on a stamped page, which still forces a rebuild.